In owner-data mode the connection list is handled as a whole on every refresh. After each poll the list view is told only that everything may have changed. As a result, the selection and the current row do not reliably stay on the connections they were on, and every shown row is treated as new. With 100,000 rows the tree view also does work per row each time it lays out. The list should learn which shown rows went, came and changed, and repaint only those plus the Age column. The selection should follow its rows, and layout should stay fast.

Today a refresh in the main form wraps the poll, the sort and the filter in lv->BeginUpdate and lv->EndUpdate, which probably amounts to a model reset. Afterwards RefreshRows calls updateShownRows over the rows from the top one to the one the viewport's bottom edge cuts. That call compares cached texts and emits dataChanged per run. It can tell that a row's text differs, but not that a row left or arrived. So when one connection above the viewport closes, every row below it looks changed, and the view has no signal that lets it move the selection along. On top of that, flags does not claim Qt::ItemNeverHasChildren, so the tree view probably asks about children row by row. index also goes through the base class, and its range checks probably call the virtual row and column counts for each of the many indexes a layout requests.

I want a model entry point that takes what the connection table already reports after a poll. It takes the removed rows in the old numbering and the inserted and changed rows in the new numbering, each ascending, along with the row count after and a flag saying the order was not kept. From these it emits beginRemoveRows/endRemoveRows per run, from the last run to the first, so earlier row numbers stay valid. Then it emits beginInsertRows per run in ascending order. At that point the rows before each run already match the final layout. I clamp the insert position to the current count so an insert at the end cannot go past it. Changed rows get one dataChanged per run across all columns, clipped to m_count - 1.

A full reset stays the fallback. It is used when rows were reordered, because removes and inserts cannot express a move. It is also used when the input is inconsistent: a list that is not ascending, a removal outside the old range, a negative insert, or old count minus removed plus inserted not equal to count. The third case is when more than half of the rows went or came, meaning twice the moved rows exceeds the larger of the two counts. Past that point, many small signals cost more than one reset and keep little worth keeping. Before the signals or the reset, m_kept is cleared and the cache invalidated, since every kept row number may now point at a different entry.

The Age column changes with the clock on rows the poll did not touch. I add a column-only dataChanged that clamps first and last to the row range, ignores an invalid column, and invalidates the cache in owner-data mode. The flags gain ItemNeverHasChildren. index is overridden to check the column against columnCountInternal and the row against m_count or m_items directly, returning an invalid index for a valid parent.

Around the model, the view needs ChangeRows, RefreshColumn and a BottomItem split out of RefreshRows, and the header needs the new declarations. The main form records the shown keys before the poll, builds the row changes from the table's report and passes them on. It then repaints the rows whose rule icon the rules changed, and the Age column.

Tests should check the following. Removing and inserting runs yields the right final rowCount, and the selected row survives a removal above it. Each fallback condition produces a reset. Changed runs beyond the count are clipped. columnChanged ignores a bad column and an empty range. index rejects out-of-range rows, columns and valid parents. A benchmark should count how many rows a refresh repaint paints.